A statistics request fails as a whole when a single document's unit or set hits cannot be found, even though every other document could have been counted. Documents without token data are also counted silently as if empty, so the general and lemma-wordings tables can be quietly wrong. Failure messages also come back as bare text, so callers cannot tell a failure from a table. The statistics should count what they can, name each document left out and why in a note after the table, and start every failure reply with "Error: ".

Today each counting routine (countDescribe, countFiles, countMultiple) returns false as soon as unitHits, or a set matcher's getDocumentHits, gives no value. getStatisticalResults then returns lastError_ as it stands. So one unreadable document throws away the whole table, and the reply has no mark that it is an error. The unknown-aspect message has the same problem. Token data is fetched again wherever it is needed: in tokenLists, documentCounts and giveContained, each calling doc.getTagDat(). A nullptr there just means zero tokens or no segments, and nothing is reported.

My plan is to treat a document whose hits cannot be found as a document to leave out, not a reason to stop. A new leaveOut records the document's short name and the matcher's message in a skipped_ collection (SkippedDocuments) and logs it under "STATISTICS: skipped". A documentHits wrapper around any QueryMatcher calls it on failure. I will route the unit hits through the same wrapper, probably by making unitHits use it. Real request failures, such as a bad aspect or task, or getStats failing, still end the request, and getStatisticalResults prefixes those with "Error: ". A successful run returns the table followed by skipped_.note(). I clear skipped_ both at the entry point and in getStats, so nothing leaks between requests.

For tokens, I load them once per document in loadTokens and keep the pointer in tokens_. That way tokenLists, documentCounts and giveContained read the same data and no longer call getTagDat themselves. Whether a missing token file matters depends on the aspect. "general" measures the units' tokens, and "wordings" with counting "yes" reads lemmas, so there such a document is left out. "feature" only uses tokens for the in-words and in-tokens figures beside the units, so that document is still counted but noted as counted without tokens. Other aspects do not load tokens at all. The reason comes from doc.error(), or "no token data" when there is none.

countMultiple needs the most care. In the per-document-layer path, a set matcher failing must skip the whole document, so I stop the loop on the first failure and continue. In the contained path, the old code fetched each set's containers inside giveContained, one set at a time. A failure on set three would have left sets one and two already credited. I will collect every set's containers first and skip the document if any is missing. I also skip it when none of them holds anything or its tokens cannot be loaded. giveContained then takes the containers and the Document directly and returns nothing. loadTokens runs after the hit checks on purpose, so a document without hits is never reported as untagged, except in countFiles when the unit is not the document layer. Complex filters still go through matchDocument, which reports no failure, so they cannot skip a document.

Elsewhere, the project's getStats comment should describe the note and the "Error: " prefix. The keyword engine gets the same treatment through the shared note type, so both replies read alike. Existing tests that expect bare messages must now expect the "Error: " prefix. That covers the unknown aspect, the feature-unit message and the no-systems message.

Tests should pin down several things: the exact "Error: " replies; a corpus with one document whose tag data is missing still produces a general table with that document named in the note; feature statistics count such a document but mark it as counted without tokens; in a compare, a document whose set query fails adds nothing to any set; and a second request does not repeat the first one's note.